When importing a channel list, the multi-file open dialog has no title, so users cannot tell what they are meant to pick among playlists, channels.conf, reference lists or Enigma2's lamedb and bouquets. The dialog should show a title saying what to choose.

Right now Dialoge::DateienOeffnen builds its QFileDialog with an empty QString as the caption. In scripted mode it returns the next scripted file name and never opens a dialog. The only way to get a caption is to pass one in, so I'm adding a titel parameter that goes straight into the QFileDialog constructor. In the header it defaults to an empty string. That keeps existing callers working unchanged, and any caller that passes nothing still gets an untitled dialog, as before.

I'm not setting the title afterwards with setWindowTitle at the call site, because the dialog is local to this function. The scripted branch returns before the dialog is built, so it ignores the title. On the caller side, SenderlisteImportierenClick passes a descriptive German title. A test could check that the dialog's window title equals the string passed in. The scripted-mode path should also still return the scripted file.